The zone window has three faults. Every received line makes the log memo redraw the whole log, and received lines alone never shrink that log, so it gets slower the longer the port runs. After the scanner reports its output levels, the level boxes of the shown group keep their old state. The next save then writes those stale levels back and flips outputs nobody touched. The force-output rate list also offers 115200, which is not one of the scanner's fast rates. The list should be 230400, 460800 and 921600, with 230400 shown first.

Today ConnectTool sets tool_.logChanged to a lambda that joins tool_.Log() and calls setPlainText on mmoLog. TZoneTool::AddLog fires it after every line. The log only empties in the send step, once it has more than kMaxLogLines, or when the user presses clear. So a scanner that keeps talking while nothing is sent grows the list without bound, and each line rebuilds an ever larger memo. The fix on the tool side is to keep only the newest kKeptLogLines (1000) by dropping the first entry, and to replace the single callback with two. logAppended carries the new line, and logCleared fires from a shared ClearLog that both the clear button and the send step use. In the window I call appendPlainText in one and clear in the other. I also set mmoLog's maximum block count to TZoneTool::kKeptLogLines, so the memo drops its oldest line at the same moment the tool does and the two stay in step. I considered keeping the full rebuild and just capping the list, but that still redraws up to a thousand lines per reply, so appending is the better fix.

The level problem is on the reply path. When TakeLine gets an OutputLevels reply, it stores the value in table_.IOLevel and nothing more. The editor's boxes keep their old high flags, and a later SaveClicked writes those flags back into IOLevel. The tool should ask the editor to refresh only the level bits of the shown group from IOLevel, leaving typed coordinates alone, and then fire a new levelsChanged callback. In the window, that callback walks the outputs and sets each level checkbox's checked state and its text through LevelCaption, from tool_.Editor().Boxes(o).high. I need to check that setting the checkbox from code does not trigger a slot that writes the value back into the boxes in a way that matters; probably it is harmless, because the values already agree.

The rate list is a one-line change. I drop 115200 from the literal, so the first entry, and by default the current text, becomes 230400. The combo box stays editable, so an unusual rate can still be typed in.

While touching BuildControls and BuildOutput, I move the group names and output titles out of the local char arrays into GroupName and OutputTitle next to the editor's other label helpers. That lets non-widget code and tests use the same strings. OutputTitle builds the same text as before for outputs 0 to 2.

Tests should pin these behaviours. After more than kKeptLogLines received lines, the log holds exactly the newest thousand, and logAppended has fired once per line. A "#RSOL," reply fires levelsChanged once and sets only the level boxes of the shown group, and a following save keeps those levels in IOLevel. The window's rate combo lists exactly the three fast rates and starts on 230400.